Today the list of stored items lives in the settings file, and it fails along with that file. The items should go to their own inventory database, where each change is kept at once. If that database cannot be opened at startup, the program should explain why and stop.

Right now Program builds m_mainWindow from the settings store, the prompts, the Excel factory, the application folder, randomFraction, openUrl and an exit callback. The window keeps its item list under an items key in those settings, so a settings disk failure puts the list at risk. The tests should show the item being stored at once whatever the settings file's disk does. To make that possible, the window needs an inventory store passed in. The place to thread it is ProgramServices, next to settings, as a reference to a store main owns. That is better than having the window open a database itself, because tests can then supply their own store. main opens the store before it builds Program, and if that throws it shows the error and returns EXIT_FAILURE.

In the constructor I pass services.inventory right after settings and leave the other arguments in their order. The window's services struct and ProgramServices probably both need the new field, which I still need to check. Tests should pin down that adding or deleting an item shows up in the inventory's stored list, and that sample data starts from an emptied inventory.